The waterfall view's settings dialog offers five spectral smoothings, one of them third-octave, but choosing that last one does not survive a save and reload: it comes back as no smoothing. Every smoothing the dialog offers should load exactly as it was stored.

In T3Ddiagr::LoadFromIni, FDfilter is read from the ini and reset to 0 if it falls outside 0 to 3. The dialog offers five choices, with 4 being the third-octave smoothing. So a stored 4 is treated as out of range and silently dropped to none. The guard was probably written before the fifth option existed and never widened. The fix is to raise the upper bound to 4 and keep the same reject-to-zero behaviour. I want genuinely invalid values to still mean "none", so I am not switching to a clamp, which would map 7 to 4. A short comment ties the bound to the dialog's list.

The existing test stored FDfilter=4 and expected 0. That expectation is now wrong, so the test should use 7 as the invalid value instead. It should also loop over several stored values: 4 and 3 load unchanged, while 5 and -1 both load as 0. That pins down both edges. Other places that index smoothings by FDfilter probably already handle 4, but that still needs a check.